Two of the skinned-control form tests each carry their own copy of the same setup. Each registers the skin data and skin control classes, reads a form resource as a plain TForm, and hands the loaded skin to the controls. Each also defines its own lookup helper for finding components. The copies have already drifted: one guards registration so it runs only once, the other does not. I want this setup and the lookup to live once in the shared skin-control test kit, so every form test gets them the same way.

Today the controls-form test and the check/scroll form test do the same thing by hand. They register the classes, rewrite ": FormClass" to ": TForm" in the resource text, construct a TForm owned by Application, call ReadForm with the registry's TForm table, and call ChangeChildrenSkinData. Each also declares its own template Found. The controls test wraps registration in a static once_flag, while the check/scroll test registers on every run. I'll move all of this into the test kit as one function that takes the form class name. Registration goes behind a function-local once_flag, so it happens once however many tests call it. Found moves into the kit header. Because it uses EXPECT_NE, the header now has to include gtest, and it also needs TestControls.h for TOwned/TForm. The two test files lose their local copies and the now-unused includes, and they keep their own asserts that SkinData exists and is not empty.

One edge case: the function can't assume "SkinData" is present or loaded. So it only hands the skin to the children when a TspSkinData with that name exists and is not Empty(). That leaves the tests' asserts to report the failure instead of crashing. The form name passed to ReadForm becomes the class name rather than the free-text labels used before, which is probably fine since it only labels diagnostics. The existing form tests are the coverage: they must still find every control and see it take the skin.